Closing an instrument's MQTT connection sometimes stalls for the full two-second grace period even when the broker is healthy and has already acknowledged the final status. This happens after a status was published while the connection was down, or around a reconnect. Closing should wait only until the broker confirms the closing status message itself, and then end the connection promptly. The wait still has to be bounded so that an unresponsive broker keeps the will. Shutdown and instrument removal should not pay an avoidable delay for every connection that once lost its link.

Today every successful `mosquitto_publish` increments `outstanding`, and `on_publish` increments `acked`. On close, if the connection is up, I publish the final retained status and then spin until `acked` reaches the `outstanding` count, or until `up` drops, or until two seconds pass. The trouble is that the two counters do not describe the same set of messages. The status path publishes even when the connection is down, and the comment there says libmosquitto may drop such a message. A dropped message that returned success still counts in `outstanding` but never produces an ack. From then on `acked` can never catch up, so every later close on that connection runs to the full deadline. Anything that loses or duplicates acks across a reconnect skews the counts the same way.

What I actually care about is whether the broker has the closing message. The status is retained, so that message supersedes everything before it. So I drop the counting altogether. I pass a `mid` pointer to the final publish and have `on_publish` record the most recent acknowledged message id in a single atomic, `last_acked_mid`, which starts at -1. The close then waits only for that id to show up. It keeps the same `up` and two-second bounds, so a broker that never answers still leaves the will in place. The ordinary status publish no longer needs its return value checked, because nothing counts it.

There are edge cases. If the final publish fails, there is nothing to wait for, so I skip the loop and end the connection straight away. Before, it would have waited on older messages. A late ack for an earlier message could overwrite `last_acked_mid` after the final one's ack has arrived. The loop would then miss the match and fall back to the deadline. That costs time, not correctness, and it is unlikely because the final message goes out last. The initial -1 cannot collide with a real id, since libmosquitto probably hands out positive ones.

A test should first publish a status while the connection is down, then reconnect, then close. It should confirm the close returns well before the deadline once the final message is acknowledged. A second test should confirm that a broker that never acks still makes the close wait out the deadline.